Opening the workbench on a database that cannot be written (read-only file or read-only folder) goes wrong when a writer was killed before its checkpoint and left committed rows only in the -wal file. The user should see those committed rows, and the open must not change a byte of any file in the folder. When the -shm is also gone, the -wal cannot be read without writing, so the open should be refused with a Spanish message naming the -wal file, not quietly show older data. The lock-retry test also needs to keep exercising the training's store phase.

The store-reliability tests cover a read-only database that has no leftovers. They do not cover one whose latest committed rows sit in a -wal left behind by a killed writer. I want a test that builds that state with copy_as_killed: it inserts two BPNTargets rows named 'del wal' and stops before any checkpoint. The test then checks that the -wal is non-empty and that the -shm exists before it locks anything down. The Inspect open mode is being changed so that it no longer lets SQLite open an existing -shm for writing. The test has to hold the open to that promise.

The test runs the same checks twice: once with the file at 0444, once with the folder at 0555. Each time it snapshots every file in the folder, name mapped to bytes, in a std::map. Then it opens through open_workbench_database and expects read_only to be set. It builds a Workbench on a quiet ScriptedPlatform and expects targets().record_count() to be 2. It also expects group_concat(nombre) to read "del wal,del wal", so the rows really come from the log and not from an older main file. After the scope closes, the snapshot must match exactly, and the permissions are restored for the next round. When only the .mdb is 0444, the -wal and -shm are probably still writable. That makes the byte comparison the real guard against a stray checkpoint or wal-index rebuild.

The refusal case removes the -shm and makes the folder read-only. SQLite probably needs a wal-index to read the log, and building one means writing. So the open must fail with opened.db empty, and the error must contain "es de solo lectura y tiene datos guardados en " + file + "-wal que no se pueden leer sin escribir". The folder must be untouched. Refusing is better than falling back to the main file alone, because that would show the user data older than what they committed, with no warning.

Separately, the lock test around another program's writes breaks. It runs BEGIN IMMEDIATE on the second connection before clicking Command4, and expects the "bloqueada ... ¿Reintentar?" question at the store phase. The training probably now claims its write intent at the start. If so, a lock already held at the click meets the start rather than the store, and this test stops pinning the store-phase retry.

I will take the lock from inside on_progress, once per training, using std::exchange on a flag. The computation is then running when the other program grabs the write lock. A small train lambda clears questions and messages, re-arms the flag, clicks Command4, and commits the second connection if it still holds a transaction. The three scenarios keep their expectations: one question and a "not stored" text on No, four questions before giving up when Yes is answered forever, and a clean store when on_question commits. The middle case used to click Command14. It now goes through Command4 like the others, so all three exercise the same training path.

The new test needs <map> for the snapshot and <utility> for std::exchange, plus the killed_writer support header. The Database Inspect-mode handling and the open_workbench_database message are being changed alongside this. The exact error wording in the assertion has to stay in step with the open code.